The crypto module's source file has nothing in it except the include of its own header. The random-byte, SHA-256, HMAC-SHA256, HKDF, AES-256-GCM and X25519 routines the header probably declares have no definitions yet, so anything that links against them cannot be built or tested. These routines need working implementations backed by OpenSSL. Secret material, such as private keys, shared secrets and key copies, should be wiped once it is no longer needed. Bad input should be reported without throwing, and MAC checks should compare in constant time.

Right now the translation unit only includes "core/crypto.h" and defines nothing. Whatever the header declares in wm::crypto, including the SecretBytes class, SealedBox with its nonceSize, tagSize and minimumCombinedSize, and the free functions, has no body. Callers therefore fail at link time. I need to write all of it against OpenSSL 3: the EVP cipher API for AES-256-GCM, EVP_MAC for HMAC, EVP_KDF for HKDF, and EVP_PKEY for X25519.

Every OpenSSL handle needs to be freed on every exit path, and several of those paths throw. I'll give each handle type a small deleter struct and a unique_ptr alias in an anonymous namespace, so cleanup happens automatically. I'll keep two error conventions. Things that should never go wrong, like the random source failing, a context failing to allocate, or a caller passing a key of the wrong length to seal, will throw std::runtime_error through a fail helper that prefixes the message with "crypto: ". Things that depend on untrusted input, like opening a box, parsing a combined blob, or deriving from a peer key, will return std::nullopt.

SecretBytes holds a QByteArray, and QByteArray shares its buffer implicitly. That shapes the design. The value and copy constructors and copy assignment call detach so each instance owns its own buffer. wipe calls OPENSSL_cleanse only when isDetached() is true, because cleansing a buffer that is still shared would corrupt data another holder is still using. The move operations reset the source to an empty array. operator== goes through constantTimeEqual, which returns false when the sizes differ, returns true when both are empty, and otherwise uses CRYPTO_memcmp.

A few edge cases need care. EVP_MAC_init rejects a null key pointer, so for an empty HMAC key I'll pass a pointer to a static zero byte with length zero. HKDF limits the output to the range 1 through 255 × 32. I'll only add the salt and info params when they are non-empty. OSSL_PARAM wants non-const pointers, so I'll copy the input key and cleanse that copy afterwards. For GCM, I'll skip the AAD update when the associated data is empty and skip the data update when the plaintext or ciphertext is empty. If the tag check in DecryptFinal fails, I'll cleanse the decrypted buffer before returning nullopt, so unauthenticated plaintext never leaves the function. The sealedBox parser splits the combined blob into nonce, ciphertext and tag, and rejects anything shorter than minimumCombinedSize. For X25519, both keys must be exactly 32 bytes. I'll also reject an all-zero shared secret, even though OpenSSL already refuses one.

I could have generated keys by filling 32 random bytes and clamping them myself. I'd rather let EVP_PKEY_keygen produce the key and read the raw bytes back out, which leaves the clamping to OpenSSL. The temporary QByteArrays that hold private keys or shared secrets get cleansed once they have been copied into a SecretBytes. The build probably needs to link OpenSSL 3 crypto. I should check that.

For tests, I want to pin down these behaviours:
- SHA-256, HMAC (including the empty-key case) and HKDF match published known-answer vectors.
- An AES-GCM seal with a fixed nonce produces the expected ciphertext and tag, and round-trips through combined() and sealedBox().
- Flipping a single bit in the tag, ciphertext or AAD makes open return nullopt.
- Wrong key or nonce lengths throw on seal and return nullopt on open.
- Both sides of an X25519 exchange derive the same secret, and the RFC 7748 vectors match.
- A low-order peer point returns nullopt.
- SecretBytes equality holds after both copy and move.